Clustering the map's places walks the whole asset list on every pass, reading full Asset records that are hundreds of bytes each. With a large library this thrashes the cache and slows map interaction. Clustering should get the same results while touching much less memory per asset.

Right now clusterPlaces takes the full vector of Asset. For every asset it calls hasMapPosition, dereferences the optional lat and lon, and reads id and thumbState, then bins the asset into the grid over the region. It only uses four small fields, but each iteration pulls a large Asset into cache. The map probably reclusters on each region change, so a big library pays this cost over and over.

I'll add a compact record holding only lat, lon, id and whether the thumbnail is ready, plus a function that builds these records from the positioned assets, in their order. clusterPlaces will then get an overload that takes the compact points. Callers can build the points once and recluster cheaply. The existing Asset overload stays and just forwards, so current callers and tests keep working. The position filter moves into the builder, which is why the loop no longer checks it. Order has to be kept, because the stable ascending sort keys on the order cells are first met. A test should check that both overloads give identical clusters, including cover ids where thumbState is not 1.